In the class screen, a track that is not yet on the device gets a veil over its row. The veil should be four-fifths white, so the number, title, sub-title and duration still show through as light grey. Instead the veil comes out solid white and those rows look blank. Members cannot tell which tracks the class contains until the download finishes. Rows for tracks that are already on the device look normal. The veiled rows should show their labels faintly, and the table's white background behind the rows should stay as it is.

Today the table view's constructor sets Base to white in the viewport's palette, makes Base the viewport's background role and turns on auto-fill. Every widget inside the rows that has no role of its own inherits that Base role. The veil view fills itself from its palette, and the colour it sets there is a translucent Window colour. Because its role is Base, it paints the inherited opaque white instead and hides everything beneath it. The veil itself is fine. The role that leaks down from the viewport is the problem.

I could give the veil its own background role, or set Base on its palette as well. That only fixes this one view. Any other view placed on a row that fills itself with its Window colour would hit the same trap, including the lines a row draws in its own colour. So I am fixing it at the table. The viewport will use the Window role with Window set to white. The table behind the rows stays white, and views on a row behave as they do anywhere else in the window. I still need to check whether anything in the table relied on Base being the role: the existing HeaderSeparatorsAndCellColours test, for example, which expects an exact colour at the cell's bottom edge.

The fix needs two tests. At table level, I put a black view, a four-fifths-white veil over the whole row and a light grey line on a cell. Black under the veil should read as grey near 204. White should stay white where there is nothing under the veil, and the line should keep its exact colour.

At the class screen level, I make the second track present by writing a file named after its id into the class folder, and leave the first absent. I then check that the first row's overlay is visible and the second row's is not. For each of the four labels, I sample the darkest grey over the label's screen rectangle. Under the veil it has to fall strictly between 170 and 240, so the text is faint but present. The clear row's title should stay below 110 and its number below 170. The sampled rectangle is intersected with the window rect so that a label partly off screen does not break the grab. The pixel loop uses std::min, so the test file needs the algorithm header.